On the main menu, the "Press Enter for a new game, Escape to quit" hint is drawn wrongly. It comes out as solid blocks or vanishes, and the logo can pick up a stale colour tint. The menu should show a correctly coloured logo and readable hint text.

Right now drawMenu enables texturing before it draws the logo quad, and it never sets a colour first. Whatever glColor was left by earlier drawing tints the logo. Texturing is then switched off before font->printText runs, and only turned back on afterwards for the world pass. The font draws its glyphs from an atlas texture, so with GL_TEXTURE_2D disabled the glyph quads come out untextured. That is why the hint renders as plain boxes rather than letters.

The fix is to set white with glColor3f right before binding the logo texture, and to leave texturing enabled across the font call instead of disabling it. Keeping texturing on also covers the world pass's expectation, so the enable after the text is no longer needed. I still need to check whether printText sets or restores its own colour and texture state, and whether anything drawn next relies on the colour it leaves behind. A test should render the menu and confirm that the glyphs are visible and the logo is untinted.